The update fetcher asks libcurl to limit transfers and redirects to HTTPS, to check the peer's certificate and host name, and optionally to use a given CA bundle. It never checks whether libcurl accepted those settings. If one is refused, for example by an older or differently built libcurl, the request still goes out under whatever defaults apply. The fetch should fail with a clear error before sending anything when any of those settings does not hold, so update checks never quietly run with weaker settings than intended.

Right now `http_get` calls `curl_easy_setopt` for the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", `CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2, and `CURLOPT_CAINFO` when `request.ca_file` is set. It discards every return code. A libcurl that does not know the string-form protocol options, or that rejects the CA path, returns an error, and we carry on to perform the transfer anyway.

I'll chain exactly these options with `&&`, each compared against `CURLE_OK`. If any of them fails, `http_get` returns `std::unexpected` with "the HTTP client refused its HTTPS settings" before the transfer starts. The CA option is written as `!request.ca_file || ...` so that a missing bundle counts as success. Short-circuiting means the first refusal stops the chain, which is fine because nothing gets sent either way. I'm putting the URL in the same chain, since a rejected URL is no better. The remaining options (`CURLOPT_HTTPGET`, redirect following and its limit, user agent, headers) stay as they are. I'm not widening the change to cover them. The error then reaches callers the same way other fetch errors already do, which still needs a look in the updater wrapping.

A forced setopt failure is hard to produce in a test. The tests should probably at least confirm that normal fetches against the local test server, using its CA file, still succeed, and that a non-HTTPS endpoint is still refused. Separately, the test HTTPS server's constructor should wait until the listen loop is actually running. Otherwise a server stopped very early leaves its thread stuck in accept().